Listing a folder still converts every file name to a Qt string before sorting. Large photo folders pay for that conversion and its memory even though cameras almost always give plain ASCII names such as "IMG_0001.JPG". The single-pair name comparison is worse, because it converts both names on every call. I want the listing and the pairwise comparison to handle plain ASCII names cheaply. The resulting order must stay exactly the same: Qt's case-insensitive order, with the exact bytes breaking ties. Non-ASCII names must keep sorting correctly too.

Today `ListFolderFiles` builds a `TSortKey` for each name that holds the name and a `QString` made by `QString::fromStdString`. It then sorts with `KeyLess`, which calls `QString::compare` with `Qt::CaseInsensitive` and falls back to comparing the raw `std::string` on a tie. Each name is converted only once, but every one still gets a UTF-8 decode and a heap allocation. `FileNameLess` is worse, because it builds two keys, and so two `QString`s, on every call.

Almost every name in a camera folder is plain ASCII, and folding ASCII letters needs no Unicode tables. So I plan to mark each key as ASCII or not when I build it, and to create the `QString` only for names that are not ASCII. I considered dropping Qt altogether or using `strcasecmp`. Non-ASCII names such as "é.jpg" and "É.jpg" still need real Unicode case folding, though, and `strcasecmp` depends on the locale. The order must match the one the Qt comparison gives now, so Qt stays the reference, and the fast path must agree with it exactly.

The subtle point is the direction of folding. Characters such as '[', '_' and '`' sit between the upper-case and lower-case ranges. Folding letters down puts '_' before 'a', while folding up would put 'A' before '_'. Qt's case-insensitive comparison probably folds toward lower case, so I fold 'A'–'Z' down and compare as unsigned bytes. If one name is a prefix of the other, the shorter one sorts first, as "a" before "ab". When a pair mixes an ASCII name with a non-ASCII one, I compare the `QString` against a `QLatin1StringView` over the ASCII bytes. That is valid because ASCII is a subset of Latin-1. When the ASCII name is on the left, I negate the result so the ordering stays antisymmetric. An exact tie still falls back to the byte comparison, so "A.JPG" and "a.jpg" keep a stable order.

`TSortKey` becomes a class with an explicit constructor taking the name. Member order matters here: `Name` has to be initialised before `Ascii` reads it. Building the keys changes from brace-initialising to `emplace_back(std::move(name))`. `FileNameLess` keeps its signature and simply builds two keys, which is cheap for ASCII names. The file needs `<QLatin1StringView>`.

A test should pin down that the new order equals the Qt rule for every ordered pair drawn from a mixed set. The set should include the three marks between the alphabets, names differing only in case, prefix pairs, digits sorting lexically ("10" before "9"), and accented names next to plain ones. For each pair, `FileNameLess` should return exactly what Qt's case-insensitive compare gives, with the bytes deciding any tie.